Reading a page's satellite rows calls the no-break-space check at every byte of every line. That is wasted work, because nearly every byte cannot begin one. Parsing should get cheaper with identical output: the same fields, split at the same no-break spaces, in every encoding.

In ReadRow, the loop that finds the no-break space between frequency and polarization calls NoBreakSpaceLength at each position until it returns nonzero. The other readers do the same: BlankNoBreakSpaces, ReadableText and AppendCellText. A no-break space can only begin with '&' (an entity), 0xA0 (a Latin-1 byte) or 0xC2 (the UTF-8 lead byte). So I add a small inline predicate next to the NoBreakSpaceLength declaration, MayStartNoBreakSpace, and test it first. The full check runs only for those three bytes. I keep that logic in one place and do not inline it into NoBreakSpaceLength. The callers already hold the current char, so the cheap test stays at the call site.

In ReadRow I turn the while loop into a for loop that breaks once the length is positive. This keeps nbsp and nbspLength as before: if no space is found, nbspLength stays 0 and the early return still fires. Each of these bytes must stay a first byte the predicate accepts; per the header comment, "\xC3\xA0" is a different character and is kept as text. Tests should show that rows using &nbsp;, bare 0xA0 and "\xC2\xA0" all still split, and that rows without one are still skipped.